The preview, help and main windows each keep their own copy of the working background colour, the bold Times font and the create-on-demand, delete-on-close handling. Put that in one shared place so the windows stay alike. Also make the preview's field rectangles follow fractional twip positions exactly.

Today PrintVied keeps track of itself through a static QPointer returned by Window(), sets WA_DeleteOnClose and overrides closeEvent, probably to handle its own lifetime when it closes. It also has its own kWorkingBackground, which Help and Brivna repeat. Help has its own QPointer, TimesBold and centring code. The preview window should move to the same shared on-demand holder that Help now uses, so the WA_DeleteOnClose attribute, the static pointer and the closeEvent override all go. That holder has to run LoadFieldPositions on each new instance. I'll give it a small public hook, load(), that runs before the first touch, rather than have every caller remember the step. I still need to check how the holder calls that hook.

pxRect takes ints, so the double field edges are cut before conversion. placeFieldArea also repeats the edge-rounding arithmetic inline. I'll make pxRect take doubles and pass the work to a shared helper in ScreenTwips that rounds each edge, not the size, so that fields that meet in twips also meet on screen. placeFieldArea will then call pxRect. A test should cover two rectangles that touch at a fractional twip edge: they must share a pixel boundary without a gap or overlap. It should also cover a reopened preview, which must reload field positions.